Settings are always read from a settings file, even on Windows, where the program should use the system registry instead. The Windows build should keep its settings in the registry and refuse a settings-file argument. The Linux build should behave as it does today.

Today AppContext::Create picks the path itself. It takes options.registry, or DefaultRegistryPath() when that is empty, builds a FileRegistry, loads it, and records loadError()->describe() as the settings problem. That is a Linux assumption sitting in app code. On Windows the registry key HKEY_LOCAL_MACHINE\Software\Tachyra should back the settings, and no file is involved. I want the choice to sit next to CreatePlatform in the platform selection header, which already switches backends at build time. So I'm declaring a SettingsStore there. It bundles the Registry, a location string for messages, and a problem string. CreateSettingsStore(file) returns one.

On Windows, naming a file (via --registry or TACHYRA_REGISTRY) should be an error, not silently ignored. It throws std::invalid_argument. AppContext::Create catches it and rethrows it as SetupError, the same way platform setup errors are handled. The problem string stays empty there, because only a file can have a load error. On Linux, an empty or absent file still falls back to the default path. Tests should check both of these: the fallback on Linux and the throw on Windows.